When the machine is busy, the first move of a tab drag can arrive far from where the tab was pressed. For example, the pointer may already be well below the bar. The drag then treats that late position as the spot the user grabbed. A popped-out chip ends up far from the pointer instead of sitting under it.

The tab or chip should keep the spot the user actually took hold of under the pointer, even when the first reported move is far off. Ordinary drags, whose first move lands just past the slop, should behave exactly as they do now.

Today `TabReorderGesture::dragMoved` receives only the tab index, the pointer in bar coordinates, the pointer globally and a function reading the row's layout. On the first call it hands `local` to `beginReorder`, which stores `grabOffsetX` and `grabOffsetY` as that point minus the tab's x and the layout's `originY`. The design assumes the first move lands just past the slop, so the first move stands in for the grabbed spot. When queued moves come in as one, that assumption fails. A press at (30, 10) whose first reported move is (30, 80) records a grab 77 points down the tab. The chip is then drawn with the pointer far below the tab's real grabbed spot, well off the chip.

The gesture cannot fix this from the pointer alone, because it never learns where the press happened. `TabItemView` already keeps `pressPosition_` to decide the slop. So I thread it through. It goes into `onReorderDrag`, gaining a second `QPoint`, then into `TabBarView::reorderDragged`, and finally into `dragMoved` as a new `pressed` argument in bar coordinates. The header's event table and the `dragMoved` comment need updating to say what the new point means.

I won't simply take the press point as the grab. Existing tests pin the first move as the grabbed spot, for instance "grabbed 52 points in" when the first move is at 160. Dragging with the pointer at a spot a few points off the press is also what the user sees. Instead, when the first move is within twice the slop of the press, I keep it as is. Beyond that, I take the point where the straight line from press to first move crosses the slop, at `reorderSlop` along the direction of travel. I round that point to whole points, because the bar's coordinates come as integers. This stays close to the old behaviour and only corrects the pathological case. A small helper in an anonymous namespace computes it, and `beginReorder`'s parameter becomes `start` to reflect that it is no longer necessarily the pointer. `updateReorder` still takes the live `local`.

Edge cases: a non-finite `pressed` should be rejected like `local` and `global`, so the finiteness check covers all three. A press and first move at the same point give distance zero, which falls into the first-move branch and avoids dividing by zero. A move reported past the slop in any direction, not only downward, is handled the same way, since the helper works on the vector.

In the tests, the fixture gains a `press` helper taking an optional point and storing it in a `pressed` member. Each call resets it, and `dragTo` fills it from the first move when none was given. That makes every existing test's press coincide with its first move, keeping their expectations unchanged. All direct `pressBegan` calls switch to `press()`. In the slop test, the local `press` would shadow the new method, so I rename it `pressedAt`.

The new test sets `pixelsPerPoint` to 2, presses at (30, 10) and reports the first move at (30, 80). The drag should start 6 points below the press, at (30, 16), so the grab is 24 points in and 13 down. With the pointer at (2060, 1160), the chip's top left must be 48 and 26 pixels away, at 2012,1134. The test expects the full log: lift, move to 6,3, hide, chip 200x48, and the over line. That pins both the crossing-point rule and the scaling.